SimulationState is one flat struct. It mixes run-wide constants fixed by InitialState (flows, velocity limits, radial node counts), the state of the tension iteration (loop count, tension guess and steps), the per-step radial scratch arrays, and the outcome (the CalculationOk flag and the fault record). Because of this, it is hard to tell which code may write which fields, and a reader of the tension iteration cannot see at a glance what it owns. Split the state into named groups along these lines. Behaviour and every converged figure must stay exactly as they are now.

Today every field of SimulationState sits at one level. InitialState fills VelocityLowerLimit, PolymerFlowRate, GasMolarFlow, RadialNodeCount and the like. It also seeds CalculationLoopCount, TensionGuess, TensionStep and FineTensionStep. TensionIteration and MarchPass then read and write CalculationOk, Fault and TensionGuess, and the radial diffusion code works in CurrentRadialProfile. Nothing in the type separates what is set once from what changes on each pass or each step. That separation is what I want to make visible.

I will group the fields into sub-structs and give them member names. Constants holds the values InitialState derives from the parameters. Iteration holds the loop count and the tension guess and steps. Scratch holds the radial working arrays. Outcome holds CalculationOk and Fault. I considered passing these groups separately to each function, but that would change every signature and the Context that MarchPass takes. Nesting them inside SimulationState keeps one object moving through InitialState, TensionIteration and MarchPass. Only the access paths change, so the numbers should not move.

This change is mechanical but wide. Every reference in the core has to be renamed. So does every test that reaches into the state: the default-run tests, the InitialState figure and fault tests, the March fixture that forces CalculationOk and TensionGuess before MarchPass, and the RadialDiffusion fixture that seeds CurrentRadialProfile. I still need to look at the reporter, and at whatever else reads CalculationLoopCount or the limits, for stray uses. Since the Fault record moves under Outcome, its Kind and Z fields have to be reached there as well.

The existing tests are the guard, and they must keep their expected values unchanged. The default run still converges in 11 loops. TensionGuess stays near 3.2551685, and ProfileTension[0] equals that guess. The message reads "NUMBER OF CALCULATION LOOP = " followed by the loop count, and the pass count equals the loop count. The initial-state figures and the fault kinds and positions also stay the same. If any of these numbers drift, a field has been mapped to the wrong group or left uninitialised.